The simulator calls the application that is already in the instrument's flash an "ApplicationSpec", and the struct, the install and identity-block functions, the simulator options and the tests all refer to it as a "spec". The word "spec" is also used for the text of a fault plan entry. The struct does not describe a specification. It describes the installed application the updater will find when the simulator starts. I want that object named for what it is, and the word "spec" no longer used for two unrelated things. Readers of the simulator and its tests should be able to tell them apart at a glance. Behaviour must not change.

The struct declared next to AppVersion carries a layout, a version, minVersion and minSubversion, a four-byte config and a codeSize. Its comment already says it is the application already in the instrument's flash when the simulator starts. Even so, it is called ApplicationSpec, and buildIdentityBlock and installApplication take it as a parameter named spec. SimOptions holds one as its application member. Separately, FaultPlan::add takes a string_view also named spec, which is one word of the fault plan in the form "KIND[=STATUS][@WHERE]". The same word therefore names a struct describing flash contents and a piece of parsed text, and neither one is really a specification.

I am renaming the struct to InstalledApplication, to match its own comment, and the parameters in buildIdentityBlock and installApplication to app. The SimOptions member is already called application, so only its type changes. In FaultPlan::add I am renaming the parameter to word, both in the declaration and in the definition. I could leave a `using ApplicationSpec = InstalledApplication` alias for old callers, but the callers are all inside the project, so a clean rename leaves less confusion behind. The function names stay as they are, because installApplication and buildIdentityBlock already read correctly with the new type.

This is purely mechanical, so I mainly need to be careful about coverage. In the definition of FaultPlan::add, the parameter is reassigned in place as '@' and '=' are stripped. It is also captured by value in the find_if lambda and appears in two error messages. Every one of those uses has to be renamed, or the code will still compile only if something else named spec happens to be in scope. In the identity-block builder, every field access in each layout case moves to app, including the oldest layout's four putWord calls and the current layout's minimum-version text. The code-size check and the pseudo-random code buffer in installApplication also use the field. Other places that construct this struct, such as the simulator's command-line or option parsing, probably exist and still need a look.

The session tests build the struct as a local object. I am renaming those locals from spec to app. The erase test and the locked-flash fault test pass a default-constructed value and only need the type name changed. No expectations change. The existing byte-level assertions on the erase answer, the seal, the identity block text at 0x120 and the "SWIFTPROBE" text at 0x020 are enough to show that behaviour is unchanged.